On the data screen, the grid only allows one contiguous block of rows to be selected, so the Delete key can never meet a split selection. It should instead let the user build a non-contiguous selection. When they then press Delete, it should refuse with "Please select only one group of rows to delete". The Edit button should also show a message telling users how to edit a cell and how to delete one or more contiguous points.

Right now FrmData sets grdData_ to QAbstractItemView::ContiguousSelection, so Qt itself keeps the selection to one block. The delete path only knows two outcomes. It rejects selections that include empty rows, and otherwise it confirms with a message like "Data point  2 will be deleted". The wanted behaviour needs the grid to accept split selections, so I'm switching it to ExtendedSelection. That move puts the burden on the delete handler, which must now detect that the selected rows form more than one group. When they do, it shows "Please select only one group of rows to delete" and deletes nothing. It should not quietly take the first range or the bounding range, because either could delete rows the user never meant to remove. The cmdEdit button also needs its explanatory message. Its text mentions the grey point-number region and selecting by dragging the mouse along the point numbers.

In the existing delete test I'll start by selecting row 0 and then adding row 2 through the selection model. Going through the model avoids depending on how modifier clicks are simulated. Delete on that selection must give the new message first. The existing cases still follow: the empty-row refusal, then the cancelled single-point confirmation. PointCount must stay at 3. A separate test clicks cmdEdit and checks the exact message text, including its \r\n line breaks.